Several test and benchmark sources each carry their own private copy of the same small helpers. There is the probe for a Python interpreter with dbfread installed, the routine that runs a shell command and collects its output lines, the fork-and-wait wrapper that runs work in a child process, and the self-removing temporary folder used by the benchmarks. The copies have already drifted: for example, the dbfread probes try the interpreters in different orders. I want one shared version of each, used everywhere, so that a fix or change lands once and every test behaves the same.

In this test file, FindPythonWithDbfread tries "python3" and then "/usr/bin/python3", running each with `-c 'import dbfread'` through std::system and keeping the first that exits with 0. Lines opens the command with popen, reads it in 4096-byte chunks, calls pclose and splits the text with getline. The amortization database test has nearly the same code, but its probe tries "/usr/bin/python3" first. Two crash tests each define their own InChild template, and two benchmarks each define a Folder built on mkdtemp. The copies are duplicated, not deliberately different, and they drift when one is edited.

I'll move these helpers into a support directory under quarvex::testing: a Dbfread header holding FindPythonWithDbfread and OutputLines, a ChildProcess header holding InChild, and a TempDirectory class. Each caller then pulls in the names with using declarations. I'm renaming Lines to OutputLines so the shared name says what the function returns. Because the local `Split` and the test bodies stay as they are, the call sites only need the new name. One catch is that these files have `using namespace testing;` inside quarvex, and that could resolve to quarvex::testing or ::testing depending on context. Explicit `using quarvex::testing::...` declarations sidestep the ambiguity. The benchmarks keep their Folder name through an alias.

The shared probe has to pick one order. Whichever it is, one of the two test files changes behaviour on a machine where the two interpreters differ, which is probably acceptable. I still need to check that the support headers are on the include path of every test and benchmark target. The existing dbfread tests already exercise OutputLines end to end, so they serve as its check. A small test of TempDirectory could confirm that the folder exists while the object lives and is removed afterwards.